Commissioning a new axis today means opening Drive Setup and Motor Setup and running each identification and tuning test by hand, in the guideline's order. Along the way the user has to accept each result and pick every loop's passband. A CLI subcommand `commission` should do the whole sequence with the drive connected and keep what each identification finds. It should choose each passband from the values already identified, print one line per step, and write the result to a required `-o/--output` file. On the first failing test it should stop, save the setup as it was before that test, and exit with status 1. An optional `--report DIR` should write an HTML page and a JSON summary.

In main, the CLI app already defines subcommands such as `tune` (with its `--screenshot` option) and `drive`. Each is dispatched after parsing by checking `parsed()` and calling an axhost Run function with `module`, the file argument and `io`. There is no command that strings the Drive Setup and Motor Setup tests together. The new `CommissionCommand.h` supplies `CommissionOptions`, `RunCommission` and `CommissionStepsHelp`. The sequencing lives in the commissioning user, which acts on the dialogs the way a person would. What this file needs is only the wiring.

I register `commission` next to `tune`. The description spells out the overshoot bounds, the one-fifth-of-inner-bandwidth limit, the damping fallbacks, the zeroed feed-forward and the failure behaviour. It ends with the generated step list from `CommissionStepsHelp()`, so `--help` stays in step with the step table instead of repeating it by hand. FILE takes zero or one value (`expected(0, 1)`). When it is absent, the embedded example is used. I pass it through as an optional and do not reuse `TakeFile`, because here a missing file is valid. `-o/--output` is required and uses the same `kFileName` check and `replaceHelp` text as the other writers. `--report` is a plain string that is copied into the options only when it is non-empty, which keeps the optional unset otherwise.

At dispatch time I copy `driveSpec` into the options, because the command has to talk to the connected drive like the `drive` subcommands do. I set `progress` from `isatty(STDOUT_FILENO)`, so progress output appears only on a terminal and piped output stays one clean line per step. That call needs unistd; I should confirm the header is already included in this file. The new dispatch branch sits before `cmdFilters`. Ordering does not matter here because subcommands exclude each other.

Tests should pin down a few things. `commission` without `-o` must fail to parse. With no FILE it must run on the embedded example. `--report` must produce both index.html and summary.json. A failing step must give exit status 1, and the written setup must be the one from before that step. Against the virtual drive, the reported identified values should also land close to the plant's true values.